The checks that a keyward store is well formed, and the filling of call-interface records, run only as SQL against a local database file. A store kept behind a server gets neither. Both kinds of store should be checked against the same rules and report problems alike.

Today checkInvariants does everything against a Connection. It counts limits against KEYWARD_MAX_LIMITS, compares count(*) with count(DISTINCT name) for users and for limits, and counts levels outside 0..4. checkTexts then walks each name and title column through fromUtf8, with kNameRule for names and kTitleRule for titles. openBackend always builds a SqlBackend. None of this reaches a backend whose calls run in its own functions rather than as SQL. So I want the rules to work on rows already read, held as UserRow and ItemRow vectors. The SQL side will only gather those vectors through userRows and itemRows. Filling a user record takes plain values too, so any backend can share it. openBackend leaves the SQL file so it can pick a backend per location.

One check has to stay in SQL. userRows casts mask to std::uint32_t, so an out-of-range mask can no longer be seen once the row is read. Level is read as a 64-bit integer, so the 0..4 check still works on the read rows. I'll keep each problem on one line. Empty titles are allowed but empty names are not. "Too long" stays separate from "not valid text". Tests should pin down one line per fault: 33 items, duplicate user names and duplicate item names, a level of 5, a 32-byte text, and an empty title that is accepted.